A practice session can only ask one kind of question. The instrument-comprehension format is set in two halves: first the attitude and heading indicators alone, then the full panel, against one clock. A session cannot follow that order today, so the format cannot be practised as it is sat. Sessions should take an exam made of parts, each a kind and a number of items, and ask them in order. The preview of the next question should match what is actually asked, and review questions should stay consistent.

Right now `next()` and `upcoming()` both pose with `m_options.questionKind()`, so every question in a session has the same kind. With parts in the options, the kind has to depend on the question's place in the run. I am putting that in one helper, `kindFor(place)`, which calls the options' lookup by place. `next()` passes `m_answers.size()`. `upcoming()` passes the same count plus one when a question is on show (`m_current >= 0`), because the preview is the question after that one. Without this offset the preview would show the wrong kind at a part boundary.

A review comes after the session's own questions, so it asks in the last part's kind. I pass `std::numeric_limits<int>::max()` as the place rather than tracking a separate counter, which needs `<limits>`. Parts can also come from files or the history, so the constructor drops any part with `items <= 0` or a kind number that `questionKindOfNumber` does not recognise. That way bad input never reaches posing.

The new kinds are numbered 10 and 11, and number 9 is another kind's. The path keeps one set of levels per kind number, so the `static_assert` must compare `kindCount` with `kindNumbersBelow`, not with `questionKindCount`; the path probably needs a look for that gap as well. Tests should check that an exam in two parts asks each part's kind in order, that `upcoming()` agrees with the following `next()` across the boundary, that reviews use the last kind, and that empty or unknown parts are dropped.